The back office's master-data windows (company info, employees, suppliers, member levels, categories, income/expense items) need a few things from the main window that it does not yet offer. The company form has to update the title panel's company name and the background picture straight away. A window's own button needs to open another window, such as the navigator or the SQL console, whatever the user's menu rights. Also, a new shop with no backup folder set gets a missing-folder warning at every evening close. It should back up into the program's folder by default.

Today the main window's run() checks a few built-in ids and then looks up a registered window action for the rest. openNavigator goes through openRegisteredWindow. The host interface only offers clickMenuItem, which does nothing while the menu item is disabled by rights. So a form like the company editor cannot open the navigator or an unlisted window like the SQL console when the user lacks the right. The comment on reloadCompany says the company editor calls it to re-read the company name and background picture. A form that has just edited a name or picture would rather push that value directly.

I am splitting the tail of run() into showWindow(id), which opens what is registered or brings an open window forward. I am exposing it on the host, and openNavigator will use it too. I am also adding setBackgroundPicture and setCompanyName. The picture setter loads the file first and returns false without touching the area if loading fails. An empty name clears the picture, so the editor can report a bad file and keep the old background. reloadCompany stays for creation only.

For the backup folder, construction calls CompanyInfo::fillEmptyBackupFolder with Maintenance::defaultBackupFolder() before reloadCompany. I catch DbError quietly, because the close's backup will warn about the folder anyway. Tests should check that each master-data menu item opens its window and that a second click shows it again. They should check that a bad picture file leaves the background unchanged, and that an empty folder gets filled while one already set is kept.